The big-endian 32-bit read and write helpers are copied into almost every file that handles link frames: the replay tool, the trace decoder, the recording loader, the bench server, and the runtime's marshalling and byte-swapping code. Each file has its own local big32, getBig32 or putBig32, and this file also builds a frame header by hand. The catalogue header is being moved from remote into protocol as well. I want one shared definition of the frame-header byte order that everything uses, so the copies cannot drift apart and future code does not grow yet another copy.

In this file, a file-local big32 in the anonymous namespace reads four bytes as a big-endian word. functionOf uses it to pick out the flag of a frame so it can tell call and return frames apart. decoded uses it to give decodeFrame the flag, and prepareReplay uses it to read each recorded frame's flag, falling back to 0 when the frame is shorter than 8 bytes. replayLink goes the other way: it builds an eight-byte header array by shifting the flag and the length apart by hand, then copies it into sent with memcpy. The same shifting logic appears again in the trace parser, the recording loader, the bench server and the runtime's stage code, each with its own copy.

My plan is to rely on one shared header, protocol/bigendian.h, that provides getBig32 and putBig32. I keep those names because the stage code already uses them, so that code only needs to drop its local definitions. Here I delete big32 and call getBig32 wherever big32 was used. In replayLink I write the header straight into sent with two putBig32 calls, at offset 0 and offset 4, instead of building a temporary array. That is valid because sent has already been resized to 8 plus length before the header goes in. The casts to uint32_t keep the same truncation the uint8_t shifts had, so the bytes on the wire do not change. Once no memcpy remains, the cstring include may be unused, and that still needs a look. The catalogue include also has to move from remote to protocol to match its new location.

The edge cases stay as they are. functionOf still returns 0 for frames under 12 bytes, and prepareReplay still guards with its size of at least 8 before reading the flag. The only risk is a name clash: if any of these files kept a local getBig32 in an anonymous namespace next to the shared one, calls would become ambiguous, so every copy has to go at the same time.

For tests, the existing replay and recording round trips should already show whether anything changed. A small unit test on the shared helpers should also check that putBig32 followed by getBig32 returns the original value, and that the byte order is most-significant byte first, for example that 0x01020304 is written as the bytes 01 02 03 04.